The texture tests repeat the same small helpers. One file covers the Lua-facing texture wrapper and another covers GPU texture memory accounting. Each defines its own lambda wrapper that captures what a block prints to standard output, and its own lookup from a texture's handle to the underlying GL texture name. The copies have already drifted in their comments, and any new GL test would need a third copy. I want one shared version of each helper, available to every GL test. The tests must check exactly what they check today.

Right now both texture test files carry a `Printed` template. It opens a `StdoutCapture`, runs the action and returns `capture.Finish()`. Each fixture also has a static `GlName(const GpuTexture&)`. It calls `QORVGL_GLES::FindTexture(texture.handle)` and returns the slot's `texture` field, or 0 when there is no slot. The two copies are token-for-token identical apart from one comment. Tests use them in two ways. Some call sites keep the captured log and search it for accounting lines such as the `'+'` and `'-'` TEXTURE entries. Others wrap `Activate`, `TryEvict`, `ReleaseAll` or a Lua `tex:release()` only to keep that chatter out of the test output.

The GL-name lookup belongs on `GlTest`, next to `ReadTextureLevel`, because every caller feeds its result straight into that function. I don't want the base fixture to know about `GpuTexture`, though. `GlTest` sits below the texture classes, and `FindTexture` only needs a GL-layer handle anyway. So the shared helper takes a `GlesHandle` and returns the GL name or 0. Call sites pass `texture->handle` or `texture.handle` themselves. This also makes it usable for handles that don't come from a `GpuTexture`. The 0 result for an unknown handle stays as it is. A test that reads back a texture that was never created then gets a readback of name 0 and fails on the texel comparison, which is what happens today.

The stdout wrapper gets the same treatment. It should live once in shared test support, probably alongside `StdoutCapture`. Where it ends up still needs a look. I'll give it a different name, `PrintedBy`, rather than reusing `Printed`. If some other test file still has its own file-local `Printed` inside an anonymous namespace, an unqualified call there would become ambiguous as soon as the shared one is visible. A distinct name avoids that, and it reads naturally as "what was printed by this action". The behaviour must match exactly: run the action inside the capture and return the captured text.

Both files then just drop their local definitions and switch their call sites. In the Lua wrapper test that covers `Activate`, the eviction and reload path, the release and missing-path loop, the format-conversion loop and the container-level readback. In the memory-accounting test it covers the release log, the create/release/destroy counter checks and the format upload loop. I should search for any other test that defines a `GlName` or `Printed` of its own and move it over in the same pass. Otherwise the duplication just stays somewhere else.

There are a few details to keep intact. `Activate` in the Lua wrapper fixture still needs to capture a `bool` from inside the lambda. The missing-path loop still has to compare the captured string to empty, because that is the check that a failed load prints nothing. The log assertions in the accounting test depend on the exact capture boundaries. For example, two `ReleaseAll` calls are wrapped together so the second one shows it gives nothing back. The new wrapper must not add or drop output around the action.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every readback through the new lookup must return the same texels. The accounting logs must still contain the same TEXTURE lines. The missing-file case must still print nothing. If anything there moves, the shared helpers differ from the local ones, and that is the thing to fix.